The recording reader fills its whole 64 MiB read window from disk before it hands out the first record, and every later refill tops the window back up to its full length. The first records therefore go out only after a large read. Each reader also ends up touching the whole window in memory, even when the records are small. The reader should fetch data a few MiB at a time, and more only when one record needs it. Records should start flowing at once, memory use should stay small, and records that cross read boundaries should still arrive intact.

Today Read calls FillEmptyWindow when the window is empty, and that reads kWindowSize bytes in one go. When the wanted n bytes run past m_nWindowLength, Compact moves the unread tail to the front and reads up to m_nWindowLength - tail more. Once the window has been filled completely, every compaction fills it completely again. So every page of the 64 MiB buffer gets written, and the first record waits for the whole first read. The buffer is allocated without zeroing, so pages that are never filled probably never become resident. That is where the memory saving comes from.

I will merge the two paths into one Refill(n). It allocates the window lazily, compacts the tail, and then reads only enough to hold min(kWindowSize, max(n, kReadStep)) bytes, with a new kReadStep of 4 MiB. A separate first-fill path is no longer needed: an empty window is just a tail of zero. Read then calls Refill only when n overruns the window. It returns 0 when the allocation failed, and otherwise hands out min(n, available). At end of file that may be fewer than n bytes, as before. A record larger than one step asks for exactly its own size, capped at the window size. If wanted is not larger than the tail, no read is issued. The header comment should describe the incremental fill, and the comment on the window buffer should note that pages never filled take no memory.

The test should straddle the step boundaries rather than only the window edge. It should include a record just short of one step, a record larger than two steps, and one that ends just before a step edge. The existing window-size edge tests should keep passing.